When a backend such as the store goes down for a while and then comes back on the same port, the user server keeps failing calls to it for much longer than it should. gRPC's reconnect back-off has grown to several seconds by then. We want two things. Calls made during the outage should fail at once with UNAVAILABLE, not hang. Once the backend is back, the server should use it again within a few seconds. Otherwise a routine backend restart turns into a long outage for customers.

Today the server's channels to its backends probably use gRPC's default reconnect back-off. That back-off grows exponentially while the peer stays unreachable. After about ten seconds down, the next connect attempt can be several seconds away. A store that is already back on its port then sits unused, and every call in that window still fails. During the outage the calls should end at once with UNAVAILABLE rather than sit out the store's per-call budget, which the test comment puts at twenty seconds.

I want to cap the back-off on the backend channels at around one second. I prefer that to marking calls wait-for-ready, which would make callers block through the outage instead of failing fast. I also prefer it to tearing channels down and rebuilding them on errors, which adds churn and races for little gain. The cap keeps the failure fast and bounds how late recovery can be. Where that channel argument goes in the backend setup still needs a look.

The test has to pin down both halves. It starts a server with a small thread count over a devstack and confirms a seeded role can be found. Then it drops the stack and calls FindRole fifty times, 200ms apart, asserting UNAVAILABLE every time. That is long enough for an uncapped back-off to grow. Next it brings a new stack up on the same ports, which probably needs a Stack constructor taking the saved Ports. The store comes back empty, so the role must be seeded again. Finally the test expects FindRole to succeed within four seconds.